Two WriteSetting calls in SaveRememberedChoices run past the project's line-length limit. The formatting checker flags them, like several other long lines across the codebase. They should be rewrapped to the configured style so the formatter passes cleanly. Behaviour must stay exactly the same.

SaveRememberedChoices writes the F7 option, the chosen skin and the record folder, then calls SaveRecentSongs. The skin call picks SkinList[skinIndex - 1] when skinIndex > 0 and BUILT_IN_SKIN_NAME otherwise. The record-folder call passes recordFolderChoice only when its first character is non-zero, and nullptr otherwise. Each of these two calls sits on one line that is longer than the column limit. The formatter now wraps such lines, with the continuation argument aligned under the first argument after the open parenthesis.

This is a whitespace-only rewrap. Neither ternary expression is altered. I am not pulling the choices into locals, because that would be a code change rather than formatting, and the formatter output should be the single source of truth. The formatter reflows lines in the other files it touches as well, including OpenRecordFolder, the context menu table, CopyProblemLines and the recent-songs test table. No new test is needed; the existing settings and recent-songs tests should pass unchanged, and rerunning the formatter should leave this file untouched.